On the stability/ground input screen (frmAntei), pressing Tab jumps around the form in an order that has nothing to do with the layout. It does not go down the left column, then the right column, then the buttons at the bottom. That makes keyboard entry of the many numeric fields awkward. The basic-conditions screen has the same problem.

The deformation coefficient frame also needs fixing. Its "αＥ₀" is a separate bracketed "(αＥ<sub>0</sub>)" line inside the frame. It should appear as a proper subscript 0 on the αＥ in the frame's own title, as other symbols on these screens already do.

Today the constructor adds BuildStability() and BuildGround() straight into the column layout. After that it adds the hint box and the button strip. Tab order is never set, so Qt falls back to widget creation order, and the fields and buttons are probably visited out of visual order. The fix I want is a shared helper in the conditions namespace, TabOrderByColumns. It takes the form and a list of column widgets, and orders their focusable children top to bottom and left to right within a row. To do that I need to keep the widgets that BuildStability and BuildGround return as left and right. The third column is the button strip, reached through cmdPrevious->parentWidget(). The call has to come after every layout is in place, because the helper reads positions from the layouts. frmKihon needs the same treatment.

Calling setTabOrder by hand for each pair would be brittle with this many number boxes and option arrays, and it would have to be repeated on every screen. A geometry-based helper stays correct when rows move.

For the subscript, AttachSubscript currently takes a QLabel base. I'll widen it to QWidget so a frame's title can act as the base. Then the label lblAE0(2) holds only "0", and it is attached after the prefix "変形係数 αＥ" in fraAE0's caption, which is "変形係数 αＥ " with a trailing space. The old grid row 0 that held the bracketed label goes away; rows 1 and 2 keep their PlaceRow calls. I still need to check how the helper finds the title position on a QGroupBox and keeps it in place when the frame is resized.

A test should tab from the first field and confirm it walks the whole left column before entering the right one, and reaches the button strip last. It should also confirm the subscript label sits just after "αＥ" in the frame title.